The main window and the progress dialog give screen-reader and keyboard users too little. The file list, the header check box, the help link and the adding line have no spoken name or description. Browse, Find Target and the adding line's Cancel have no tooltips, and no tooltip says its keyboard shortcut. The progress dialog's title says only the program's name, not what is happening. Its Stop button has no keyboard mnemonic, and its bars are not described. All of these texts should come from the language file, so every translation can supply them.

Right now ReadMainWindowTexts reads only five tooltips from the HINT section: add, start, remove selected, remove all, and the drop hint on the list. ReadProgressDialogTexts reads the name, the two bar labels, the stop text and the open-folder box. The dialog's OnInitDialog uses texts.stop as both the button caption and its tooltip, and the window title is just the program name. No text exists for accessible names or descriptions, so the widgets have nothing localized to give a screen reader.

I want these texts to stay in the language file and be read where the other texts are read, not hard-coded in the widgets. Translators already work through these sections, and the struct's defaulted operator== probably lets callers notice when the loaded texts change. So I extend both structs and both readers. For the main window I read three more HINT tooltips and the shortcut key names. I also read a tipWithKey pattern that joins a tooltip (%1) with its shortcut (%2). I read the key names separately rather than putting them inside each tooltip, because the accessible descriptions also cite keys as %1, %2 and %3. For the descriptions I start a new FUZHU section: the list, the header check box, the help link and the adding line. For the progress dialog I add a title pattern that takes the program name as %1, and a stop caption that carries the mnemonic. The existing texts.stop stays the tooltip and becomes the accessible name. I also add descriptions for the button and names and descriptions for both bars.

One edge case is a language file that lacks the new title key. The dialog should fall back to the plain name when texts.title is empty, rather than show a bare "%1". Other missing keys come back as whatever ReadLanguageText returns, probably empty, and empty names and descriptions are harmless. The key constants need to be declared. The shipped language files need the new entries, and the main window code has to apply the new fields. I still need to check that part.

A test should load a language file that has these keys and check that each new field gets the right section and key. It should load one without them and check that the new fields are empty and the title falls back.